Every script-bound world object class implements its own `Of(ScriptObject*)` accessor with an identical hand-written dynamic_cast, null check and fatal error. These copies invite drift and make the receiver check awkward to change in one place. Each accessor should share a single common implementation and keep exactly the same behaviour and error messages as today.

Right now `ShotObject::Of` and `ShotExplosionObject::Of` each do a dynamic_cast of the receiver to their own type, call ThrowFatal with "Shot object expected" or "ShotExplosion object expected" when the cast gives nullptr, and otherwise return a reference. The same three lines are repeated in Maze, MazeEnemy, Player, Planet, Supply and the other world objects. The only things that differ are the target type and the message. So I am adding a small template in a world header, `ReceiverOf<T>(receiver, message)`, and each `Of` becomes a one-line call to it. Making `ScriptObject` virtual or adding a macro would be more intrusive or harder to read.

Each class's message string has to be passed through unchanged, because the text ThrowFatal reports must not change. A null receiver should still end in the fatal error, since dynamic_cast of a null pointer gives null. Every file that uses the helper needs the new include. Planet and Player also repeat the processor lookup, so that can be folded into a shared helper as well. A test should check that a correctly typed receiver comes back as the same object, and that a wrong type or null raises the exact original message.